Some of the flash parts we emulate have a lock register for each 64 KiB sector. A locked sector refuses program and erase, and the bulk erase of the whole chip is refused too. The flash model knows nothing about these registers today. The host side now reads and clears sector locks before it writes, and there is no way to exercise that path in simulation. I want the model to answer the lock read and lock write commands on parts that have them. It should honour a lock the way real hardware does. A scenario should also be able to start with a chosen sector locked, via `flash-locked-sector=N`.

Right now `SpiFlash::Protected` looks only at the status register's block-protection bits. It asks `ProtectedBytes` for the protected range and reports an overlap with the requested span. `ExecuteBulkErase` does not call `Protected`. It checks `ProtectedBytes(...).length != 0` on its own. Neither knows about per-sector lock registers. The opcodes 0xE5 and 0xE8 are not handled in `Transfer` or `Deselect` either. A chip whose part row sets `sectorLocks` therefore behaves exactly like one without them, and the host's new `PrepareProtection` path has nothing to talk to.

I'll keep one `locks_` byte per 64 KiB sector, sized in the constructor from `chip.size / kLockSectorSize` only when the part has `sectorLocks`. For every other part it stays empty. That empty vector is the single test for "this chip has no lock registers". `AddressBytes` returns 0 for the lock opcodes when it is empty, and `Transfer` marks those opcodes ignored, the same way a missing SFDP table is handled. When the part has locks, the lock commands take `chip_.part->addressBytes` address bytes rather than a fixed 3. That way a four-byte part can address its upper sectors.

I could add a separate lock check at each program and erase site, but I'd rather extend `Protected` itself. Every caller then gains the lock check in one place. `ExecuteBulkErase` switches to `Protected(0, chip_.size)` so that one locked sector stops a chip erase, just as one protected block does. I still need to check that page program and sector erase both go through `Protected`; I expect they do. The loop in `Protected` starts at `base / kLockSectorSize`. It stops at the end of `locks_` or once a sector starts at or past `base + length`, so a span that straddles a sector boundary checks both sectors.

Some edge cases need care. A lock read returns `kReleased` while the address is still being clocked in. After that it returns the register of the sector at `address_ % chip_.size`, so out-of-range addresses wrap the way array reads do. A lock write latches the byte at index `header` into `newStatus_`. It commits in `Deselect` only if write enable was set and exactly one data byte followed the address (`bytes_ == header + 1`). Then it stores only bit 0 and clears `wel_`. A short or long write changes nothing, and the reserved bits read back as zero. A write without `wel_` leaves the register unchanged.

Other pieces have to change with this. The part table needs the `sectorLocks` flag and the constants, and the header needs the two opcodes, the `locks_` member and `SetSectorLock`/`SectorLock` accessors. The scenario code needs the `flash-locked-sector` key, refused when the sector is out of range or the part has no locks. The table test should check that lock-bearing sizes divide evenly into 64 KiB.

Tests should cover these cases:
- A locked sector refuses program and erase, and a neighbouring sector does not.
- Bulk erase is refused while any sector is locked.
- Read-back gives exactly bit 0, and the write is ignored without write enable or with the wrong byte count.
- Parts without locks ignore both opcodes.
- The host's unprotect run clears a lock that a scenario set.